While the meta editor's initialisation runs in the background, only its Initialize button is disabled. Save, Cancel and the tab switch stay usable, so they can read or write the keyword files the worker is rewriting. Closing the window mid-run can also hang the two threads waiting on each other. If a tab's article tree fails to load, the window should close. All of these should behave safely.

Today tbInitializeClick disables only tbInitialize before it starts m_worker. Save, cancel (which reopens the files) and tab changes stay live while the worker rewrites the .kwd files. I'll disable the whole top panel instead, so the header needs a m_panelTop member, which the constructor sets to the "PanelTop" frame. That breaks Modified(): it reads tbSave->isEnabled(), which turns false for every child while the panel is off. So I'll switch it to isEnabledTo(m_panelTop), which reads the button's own state. InitFinished takes two bools today. A new case is needed for a tab whose article tree could not load, where the window has to close. Rather than add a third bool, I'll pass the TMetaInitOutcome struct by const reference and forward-declare it in the header.

In the destructor, RequestStop plus wait() can deadlock if the worker is blocked on a dialog the GUI thread should answer. Abandon() is meant to answer that box before the wait, though its implementation in the interaction class still needs a look. Tests should pin down four things: Modified() stays correct during a run, the top panel comes back after every outcome, closeWindow closes the window, and destroying the window mid-prompt returns.